The window and dialog wrapper sources, the terminal backend and the dialog tests do not match the project's agreed layout. Short functions are crammed onto one line, some long calls and conditionals wrap where they no longer need to, and access specifiers sit flush left in the test classes. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these sources laid out exactly as the formatter settings dictate, so a formatting pass leaves them untouched. Behaviour must not change at all.

The wrapper around the Win32 calls has many one-line functions, such as handleOf, CWnd::SetText, Enable, IsIconic, IsVisible, IsEnabled, CDialog::EndDialog, GetDlgItem and systemMetric, each with its whole body after the signature on the same line. The terminal-side implementations of the same CWnd methods, CDialog::OnOK and OnCancel, and helpers like positionOf in the tests follow the same pattern. In CDialog::DoModal, the DialogBoxParamA call breaks right after the equals sign and puts all its arguments on the following lines. None of this is wrong in behaviour. It just disagrees with how the formatter now lays the code out.

From the target layout I read the wanted style this way. Non-empty function bodies always go on their own lines. Empty bodies like CWnd::ScreenToClient keep their braces on one line. Access specifiers are indented two spaces inside a class whose members are indented four. When an assignment's right-hand side fits after the equals sign up to the column limit, it stays there and only the remaining arguments wrap, aligned under the open parenthesis. The ternary in process that dispatches to window->dialog->WindowProc now fits on one line, so it joins. The sigaction declarations in the terminal DoModal become struct sigaction interrupt {}, with a space before the braces. I am inferring all of this from the desired result. The formatter settings themselves still need a look to confirm the rules rather than just the outcome.

I apply the formatter across every affected file in one go instead of hand-editing only the functions I touch. Reformatting piecemeal would leave files half in each style, and every later change would drag unrelated whitespace into review. The alternative would be to loosen the settings so they accept one-line bodies, but the other files already format the way the settings require, so the code should follow the settings and not the other way round. I keep this change strictly free of logic edits, so it can be checked as whitespace-only.

The edge cases are all about not changing meaning. The sigaction declarations must still value-initialize both structures, and the added space before the braces does not change that. The DialogBoxParamA call must keep the same argument order: the module handle, the template id, parent, dialogProcedure, and this cast to LPARAM. The ternary in process must still return 0 when no dialog is attached. Handle casts, such as static_cast of m_hWnd to HWND and the TRUE/FALSE mapping in Enable, stay as they are, only moved.

No new test is needed, because there is no new behaviour. The existing dialog tests, including the WorkerDialog and DialogTest fixtures whose access specifiers move, should build and pass exactly as before. What is worth pinning down is a formatting check over these sources, so a run of the formatter reports no differences and the layout cannot drift back.